The reminder window lists what is due on a day, but only two of its right-click items do anything. Upkeep, collection, insurance and inspection are always disabled, so a user sees a due truck or customer and still has to find the matching window by hand. The lists may also show field names rather than Chinese column titles, and closing a leave may leave the tree's count and red mark stale. Each menu item should act on the selected row of its own list. Lists and counts should reflect what was just done. Every list should read in Chinese.

Today TFmReminder builds its popup menu with working slots only for closing a leave and confirming a probation. The upkeep, collection, insurance and inspection actions are added with no slot, and a comment says they stay disabled until their editors can be reached from here. The current test checks only that confirm is on for list 0, close-leave is on for list 3, and confirm and collect are off for an empty list. The other three items are not covered.

The editors now exist elsewhere: TFmbxAdd for insurance, TFmNsAdd for inspection and TFmIncmEd for collection. The fitted-parts window opens through the shell as "Arnolt.bpl;TFmPjaz". So I connect each action to a guarded handler, as the first two already are. Insurance and inspection open their dialogs on the current truck, and the truck should leave the list once the entry is saved. Collection opens the income editor with the customer number filled in. Upkeep asks the shell to open the parts window.

The due-parts list (list 4) must use the same rule as the fitted-parts window, and it must use the reminder's pinned clock m_now, not the wall clock. Otherwise a part could be due in one window and not in the other. I want to reuse the wear-status module's rule on that dataset rather than copy the day and volume limits into this window's SQL. The wear-status unit test is moving out of the fleet tests, which fits with that rule being shared.

PopupMenuPopup must enable exactly one item, the one matching the list shown, and only when that list has rows. An empty list disables everything. Every list's grid needs its own columns under Chinese titles. I probably have to set display labels per list, because the grid may be showing raw field names. Closing a leave should also refresh the counts. After the leave is closed the tree entry should read "本月待销假(0人)" and lose its red colour. I suspect the counts are computed only once on load, so that part still needs a look.

The tests should pin down several things. For all 11 lists, the grid is bound to that list's dataset, its row count matches the dataset, its column count equals the field count, and no header contains Latin letters. List 3's Fdate2 column should be titled "结束日期". For each of the lists 0, 3, 4, 5, 6 and 7, exactly the matching item is enabled. For upkeep, the shell records the opened module. For insurance, the dialog shows the car number, the save prompts "是否存盘?" and "成功!" are answered, and the truck leaves list 5. The same holds for inspection with "保存成功." on list 6. For collection, the editor receives RC1.

The menu test seeds a truck insured and inspected more than a year before the pinned day, a customer whose pay day is today, and a tbPjaz part dated 2010-01-04 with a 30-day period. A separate test closes E1's leave through TFmSelectDate, expects "销假成功!", and checks bDis and the tree text. That test needs the picker module library loaded first.